The decisions file in a books folder holds the user's own work, and today it is too easy to lose. A file that cannot be read or parsed is applied in part and then overwritten by the next save. Entries the program does not understand are dropped without a word. Two saves running at the same time can wipe out each other's decisions. A huge or deeply nested file can exhaust memory or crash the parser. We want nothing the user wrote ever lost. Damaged files should be kept, with a clear message that says where the file is. Saves that overlap must not overwrite each other.

Today load reads the whole file once it is under MAX_FILE_BYTES, which is 64 MB, and hands it to parse. The header says a file that cannot be read or parsed "gives what could be read and a problem text". parse also quietly drops any line that has no file or row, or nothing to decide. save writes whatever Decisions it is given straight over the file. So if a partly readable file feeds a run, the next save overwrites everything the parser skipped. Two windows saving at once means the last writer wins. A file nested fifty thousand levels deep under "lines" can also blow the parser's stack.

I want a damaged file to be an all-or-nothing case. load should give nothing back, plus a problem text that names the file's path, and it should leave the file untouched. The caller then raises this as a Red warning, not a Yellow one. When save finds a damaged file, it first renames it to "quorvix-decisions.json.bad-{time}" and only then writes. The user's bytes survive whole, and the new decision is still kept. I also lower the size limit to 16 MB, because parsing takes some twenty times the file's size in memory. Nesting depth gets a limit as well. A second "lines" key is treated as damage, since otherwise it silently hides the first one.

Entries that are simply not understood are a different matter from damage. A bad category, a non-numeric amount or a missing row shouldn't throw out the whole file. So Decisions gets kept and kept_rules, which hold each such entry as its JSON text so that a save writes it back. It also gets notes, which name the entry for the user and are never saved. read_todo fills notes the same way: an unknown category name, text sitting where the tax amount belongs, and a keyword that rd_classify::keyword_refusal refuses. remembered_categories has to skip refused keywords too, so a bad keyword never reaches the user's rules.

To stop lost updates, save takes the changes and lays them over what the file holds right now. It re-reads the file under a lock file and merges, and only then writes atomically. The return type becomes Saved, which carries the set-aside path and notes such as keywords that were not remembered or a rules file that was set aside. It still throws when the file cannot be written or set aside, and in that case nothing has changed. Every caller of save, and anything that assumed it returns void, needs updating. The run code also has to record the put-back decisions that came from a to-confirm list. I'll look through the window and the run pipeline for those callers.

I considered keeping the partial-read behaviour and just warning louder. That still lets the next save destroy data. Merging at save time without a lock still races. Setting the file aside, with a lock around the re-read, is the only approach that keeps every byte.

The tests should write a deeply nested file, a truncated file, a duplicate "lines" key and a 17 MB file. For each, load should return empty with the specific reason and the path in the problem text, and leave the file byte-for-byte the same. A following save should produce exactly one .bad- file with the original bytes, with saved.set_aside pointing at it, and the new decision should load cleanly. A further test should check that entries not understood are named in notes and come back unchanged after a save. Concurrent saves from threads should all keep their lines.